The function that decides whether a command would write over one of its own inputs is hard to follow. The same nested "does any output match any input" search is written out twice. The second copy also walks a small table of standard output and standard error, paired with a boolean that marks which one is the error stream. I want this check restated so each kind of overlap reads plainly as its own step. Named outputs against inputs comes first, then standard output, then standard error. The refusals it produces, and which stream they are attributed to, must not change.

Today `outputOverInput` gathers the named inputs and, when `standard.in` exists, builds a second list, `outputInputs`, that always includes standard input. The original list gets standard input only if `readsStandardInput` holds. It then runs a double loop of named outputs against `outputInputs` and returns the first `refusalLine` with the error flag false. After that it builds a vector of pairs for standard output and standard error, skips a stream without an identity, and runs the same double loop against `inputs`, returning the pair's flag. The duplicated loop and the pair-with-bool table are the clutter I want gone.

I'll pull the search into a helper in the anonymous namespace. It takes a list of outputs and a list of inputs and returns the refusal line of the first match, or an empty string. An empty string can stand for "no overlap" because `refusalLine` always produces text. Each stream then becomes a plain `if` on its identity, with the error flag written where the call is made instead of carried in a table. I'll rename `outputInputs` to `namedOutputInputs` so the list's purpose is explicit. The standard-input `GuardedFile` only needs to exist inside the `standard.in` branch. The order of checks and the order within each list stay the same, so the first reported clash should be unchanged.

One subtlety: for standard error I return the helper's result directly with the flag true, even when it is empty. When nothing overlaps, the caller would then see an empty line with the error flag set, where before it got a default `OutputRefusal`. I need to check how callers of `OutputRefusal` read it. Probably they test only the line, but that needs a look. Tests should pin four cases: a named output equal to an input, or to standard input that is not read; standard output equal to a read input; standard error equal to an input, flagged as error; and no overlap reporting no refusal.